The Quick Facts benchmark builds its own copy of a loaded worksheet by hand: it creates the controls, sets the Arial 8.25 font and the Letter work space, and resizes the labels itself. A test suite does almost the same setup in a slightly different way. The benchmark should measure the same sheet the tests and the window use, so its timings stay meaningful.

Right now main calls LoadControls, fills a clsWorkSheetSettings with the Arial 8.25 font and the work space values (left 18, top 94.5, width 270, height 250.5, numbering 1), then loops over FirstNum, Operand, LastNum, EqualSign and Answer to set each label's font size. The Sheet struct in the tests does more. It also sets the font and line colours to 0, includes Number in the label loop, and sets the font name on each label as well. So the benchmark is timing a sheet that differs from the one the tests check. Keeping two copies lets them drift further.

I'll lift the test's Sheet into a shared support header as QuickFactsSheet. The test file then aliases it as Sheet, and the benchmark builds one and takes references to its page, ws and options. That keeps the rest of the benchmark body untouched, so Questions(page, ws, options) reads the same. The benchmark-specific settings stay local: 100 questions on both ws.Page() and options, and all four operations. The slight change in label font setup (name plus Number) probably shifts layout timings a little. That shift is intended. The existing tests should still pass against the shared fixture unchanged.